Save journals are trusted too readily, and only when they sit beside the image. A journal that someone other than the user could have written, such as one owned by another account, writable by others or hard-linked under a second name, is applied to the image. A journal is not found when the image is opened through a hard link or after a move to another folder. A new file that gets the old one's inode number could receive a stale journal. A save whose journal would be huge starts anyway. Opening should put back only the user's own journal for that exact file, and otherwise open read-only and say why.

Today a save writes its journal beside the image, writes the runs, fsyncs, and deletes the journal. On open, the reader looks for a journal next to the path, checks its format (magic version 2, a trailing hash, runs that ascend, do not overlap and stay inside the image) and puts it back when the before and after hashes fit. Nothing asks who made the file. Nothing finds it from another name of the same inode. The only guard against a reused inode is the device and inode pair plus the content hashes, and a file whose bytes already equal the after-image passes those. The reader's only cap on size is a 256 MB ceiling, and the writer has none.

I plan to record each save in an index under the user's state folder, which I can redirect per test through XDG_STATE_HOME. An entry there lets an open from any folder find the journal by device and inode. It also turns a lost journal into a read-only open with the Missing reason, so the user never silently gets a mixed file. Writing that entry costs extra file changes at the start and at the end, and I name those counts IndexFirst and IndexLast. Every test that injects a fault at a numbered change moves by IndexFirst. The kill-at-every-change test expects old bytes until change changes − IndexLast.

For trust I keep the check to what the file system can show: the journal must be owned by the user, not writable by group or others, and have one link. Any failure keeps the journal, opens read-only with the Untrusted reason, and names the distrust kind and the owner so the front end can word it. The owner case needs root to chown the journal to uid 65534, so that row skips otherwise. I check the journal's own file rather than its hashes, because whoever plants a journal can compute matching hashes. The planted journal in the test does exactly that.

For inode reuse, the journal will carry the file's birth time and inode generation, read through statx and the flags ioctl. A file with the same number but a different birth or generation is NotItsFile. Where the file system reports neither value, the test skips. When a different file has been moved over the path, its inode no longer matches, so the journal belongs to another file. The reader then reports nothing, opens the new file normally and leaves the journal in place for the old file's other names. The existing row for "moved over" no longer uses its reason column, and the CLI test for a fresh copy now expects a quiet show and a successful set.

The limit on journal size should be one value shared by writer and reader, and overridable through the fault hooks. The writer computes the journal's size before touching any file and throws JournalTooLarge with the byte count and the limit. The pending edits survive for another try. The reader refuses a larger journal as Damaged without reading it. Run checks in the reader tighten: empty runs, runs that overlap or are out of order, runs past the end, and more runs than the image has bytes are all Damaged. I bump the magic to version 3 because the header changes.

The tests need helpers: one that reads an image's device, inode, size and identity, one that writes a journal where a save would put it, and one that diffs two images into single-byte runs. These tests should pin down trust per distrust kind on two opens in a row, finding a journal through a link and after a move, a missing journal, a reused inode, the limit on both sides with zero file changes on refusal, and each kind of malformed run.